How quickly a vanished peer is noticed is fixed for every socket. The keepalive idle time, probe interval and probe count are file-wide constants, as is the client's connect bound. Nothing can shorten them for one link, so a test of dead-peer detection has to wait the full production timings. Each socket should carry its own timings. Defaults stay at today's 10 s idle, 3 probes 5 s apart and the Windows-like connect bound. Accepted server connections and outgoing clients should both use the socket's own keepalive. Error classification in the receive loops must stay as it is.

Today the three receive loops call the system directly. The UDP loop calls recvfrom, the server loop calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, and the connection loop calls recv. Each loop then copies errno into a local before it asks IsTransient or IsAbortedConnection. The accepted descriptor gets TCP_NODELAY and a WatchForDeadPeer call with only the descriptor as argument. That call reads kKeepAliveIdleSeconds, kKeepAliveIntervalSeconds and kKeepAliveProbes. The client path uses a file-level kConnectBound of 21000 ms.

I want the timings to belong to the CNetSocket instance. The helper will take a keepalive description with idle and interval as whole seconds, since the kernel counts in seconds, and a probe count, defaulting to 10, 5 and 3. Both the accepting loop and StartTcpClient then pass the socket's own timings, and the client's connect bound comes from the same place. I prefer a per-socket value over letting tests patch the constants because two sockets in one process, for example a server and its test client, may need different values.

While I am in these loops I also move the raw calls into small helpers next to the other socket helpers. Each helper returns what the call returned and hands back errno, read right after the call, through an out parameter. The caller no longer relies on errno surviving between the call and the check. On the send side, MSG_NOSIGNAL is then added in one place. The loops keep their shape. A count of zero from ReceiveSome still means Closed. The error is only meaningful when the result is negative, so I initialise it to zero. Transient and aborted errors still continue, and the resource-exhaustion case still pauses.

I still need to look at the header declaring the per-socket timings and how callers set them, and at any other WatchForDeadPeer caller. Tests should pin down several things. An accepted connection gets the configured keepalive, not the defaults. A short idle and probe setting detects a silent peer quickly. The defaults still equal 10 s, 5 s and 3 probes. EAGAIN still retries while a reset ends the connection.